Today `zibconv export SET.xml` with no OUTPUT writes a CSV beside the input. Users who edit in a spreadsheet want a workbook instead, so the default output should be `.xlsx`. Export should also write a workbook when OUTPUT ends in `.xlsx`. A workbook passed alone on the command line, or given to import, should be handled like any other table.

The command-line parser turns the input path into its default output. Today export gets `.csv` and import gets `.xml`. A lone file is routed by its extension, case-insensitively: `.xml` goes to export, and `.csv`, `.tsv` and `.txt` go to import. I want export's default to become `dir/SET.xlsx`, and the same for the lone `SET.XML`. An explicit OUTPUT such as `out.txt` still wins. The help text has to follow: the synopsis, the FILE routing note, and the export and import details should all mention `.xlsx` and workbooks.

For a lone file I am routing `.xlsx`, `.ods` and `.xls` to import as well, even though only `.xlsx` is read. I could instead reject `.ods` and `.xls` in the parser. But a file dropped on the program is better sent to import, which can then say what it needs, than failed with a bare usage error. Import probably needs a proper message for those formats, and that is worth a look. The tests should pin down the new export default in both spellings. They should also check that each workbook extension maps to Import with output `t.xml`.